The product window's filter benchmarks time the filter by component and by effect as the window runs them. Nothing shows how much of that time is SQLite's own cost, so when a change is slow we cannot tell whether the wrapper or the statement is to blame. We want a floor for each filter: the same statements run with plain sqlite3 calls, both read to the end and read only up to the first screenful. It should also report how many rows one filter change reads, so the window's numbers can be judged against the lowest cost possible.

This benchmark file already times the component filter's logic, BM_ProductFilterComponentLogic, with the percentile reporting of the shared bench support. It also has its own skipWithoutDatabase helper. The shared support header is gaining plainStatement, which translates the Jet SQL, prepares, steps and finalizes on the same connection and reads every column as text, and it is also gaining a shared skipWithoutDatabase. So the local copy has to go, or the two would clash. After that I can build floors on top of these.

For the statements I want what the window really runs. The component side walks productstatements::componentList() and builds productsOfComponent from column 1 of each row. The effect side has no list helper that I know of, so I select the distinct IND_ID, ALL_ID pairs from ETK_KAPCS_ALITAS_INDIKACIO in order and build productsOfEffect for each pair. I build the statements once, outside the timed loop. Each iteration then takes the next one, round-robin, so that 500 iterations cover many groups and not a single cached case. One shared helper, filterFloor(state, effects), runs both benchmarks. The range argument picks the mode: 0 reads every row, 1 stops at 256 rows. That head case is roughly what a grid that reads as it scrolls would fetch first, which is the comparison I care about.

Only the statement runs go inside timer.start/stop, so the cost of building the list stays out of the numbers. I add a rows_per_change counter from the rows plainStatement returns, divided by the number of timed samples. I guard that with std::max(1, …) so an empty run can't divide by zero. One edge case still needs care. If the large database opens but the list query gives no rows, statements is empty, and the modulo by its size would be undefined. That probably needs a guard or a skip. Also, a prepare failure returns -1 and would quietly pull the row count down.

Because this is a benchmark, the correctness checks belong in the product window tests. Those tests should pin down that the effect filter gives the same ids as the old statement that read the whole result. Here the benchmark only has to skip cleanly without the database and report p50/p95 and the row count for both modes.